Reading the Quantum ESPRESSO wavefunction files is slower than it needs to be. Each k-point's file is opened and checked one at a time on the calling thread, and only the filling of the plane-wave lists runs on all threads. The checking should run on all threads as well. When files are damaged, the report must not change: the run names the first damaged file in k-point order and writes exactly the log lines it writes when that file is the only damaged one. That must hold even when later files are also broken, and on any number of threads.

Today `setupGvectorGridForKpoints` walks the k-points in order on the calling thread. For each one it works out the file name, opens the file and checks it, and keeps the file, the record and a start and count in a `MillerIndices` entry. Only after that do all threads fill the plane-wave lists from the checked records. The comment gives the reason: serial checking is what makes the first damaged file the one reported. So the ordering guarantee comes from serial execution, and that is exactly the part I want to run in parallel.

If I simply move opening and checking into the parallel loop, two damaged files race. Either one can throw first, and the error lines they write to the run log can interleave or both appear. I do not want a critical section or early cancellation either, because neither makes the result deterministic. The alternative the current comment implies, keeping the checks serial, gives up the speedup. My plan is to let each k-point keep its own captured messages and an `std::exception_ptr` for its failure while everything runs at once. Afterwards, on the calling thread, I go through the k-points in order, replay each captured message, and rethrow the first stored failure. Later k-points' lines are then never emitted, which matches a serial run that stops at the first error. The entry no longer needs to hold the file and record once the whole per-k-point job happens inside the parallel loop. I need `<exception>` for this.

The edge cases are the two kinds of damage and their mix. A truncated file (resized to 1000 bytes) and a byte-swapped file may fail at different stages. A later file that fails earlier in its own processing must still lose to the earlier k-point. The error that propagates has to be the first k-point's own. The run-log text must be exactly what that file produces alone, not just a text that begins the same way.

The test pins this down. For three pairs mixing truncated and swapped files, I first damage only the first file, read it on one thread, and record the log. I assert that this log starts with "ERROR: ./si.save/wfcN.dat". Then I damage both files and require, on 1 and 4 threads, that the exception says "ERROR: there is problem to read ./si.save/wfcN.dat" and that the log equals the single-file log. This needs `omp.h`, and the test must save and restore the OpenMP thread count around each read. The helpers it relies on are `makeKpoints`, `RunLogCapture`, `WorkingFolder` and probably `writeInOtherByteOrder`; I still need to confirm they exist in this test file and behave as I expect.